The socket echo benchmark starts and reaps its `cat` child with its own posix_spawn and waitpid code. The end-to-end harness and the benchmark's other spawned-process helper do the same, each in its own way. I want all of them to use the project's shared child-process facility, so that starting, wiring standard streams and reaping a child is written once. The benchmark must still echo through a socket pair and must not leave a zombie behind.

Today the constructor creates a close-on-exec socket pair. It builds posix_spawn file actions that dup the child end onto cat's stdin and stdout, runs `posix_spawnp` with `environ` to find "cat" on PATH, and closes the child end by hand. If the spawn fails it closes `fd_` and throws with `strerror` of the error. The destructor closes `fd_` so cat sees end of input, then loops on `waitpid` while it returns EINTR. The harness and the other spawned-process class repeat this pattern. I want one tested path for spawning and reaping, not three copies. That is why I am not just tidying the local posix_spawn calls.

I'll keep `fd_` as the parent end. I'll wrap the child end in a `base::UniqueFd` so it is closed on every path, including the throw. Then I'll hand it to `process::ChildProcess::spawn` as both input and output. The shared spawn probably does no PATH search; the harness resolves programs with `g_find_program_in_path` for that reason. So I'll name `/usr/bin/cat` directly, which ties the benchmark to that location. `spawn` returns an optional, and I lose the errno text, so the message becomes a plain "cannot start cat". `child_` becomes an optional `ChildProcess` in the header, and `<sys/types.h>` gives way to the child-process header. The constructor throws before `child_` is set, so the destructor only runs with `child_` engaged, and `waitForExit` can replace the EINTR loop. A test should check that round trips still echo and that destruction returns promptly with the child reaped.